Today the wave-output result codes, the open and message constants, the header flags, the done-callback signature and the immediate device's block-sink type are declared in the wave-device API header. The records header, which already holds the block header and the device handle, lacks them. Code that only needs the shared vocabulary of the wave-output layer has to pull in the whole device API to get it. These definitions should sit with the layer's other records, so a user of the types does not depend on the device functions.

The records header now holds WAVEHDR, with its atomic dwUser ownership flag, and ZeroWaveHeader, along with the device handle. The MMRESULT alias and its MMSYSERR_ and WAVERR_ values, WAVE_MAPPER, CALLBACK_FUNCTION, WAVE_ALLOWSYNC, the WOM_ messages, the WHDR_ flags, LPWAVECALLBACK and WaveBlockSink are all defined in the device header, next to the declarations of waveOutOpen, waveOutClose and SetImmediateWaveDevice. That header already includes the records header. So the cleanest fix is to move these definitions down into the records header rather than have other files include the device API. Duplicating them in both headers would clash, and guarding each one would only hide which header owns it.

I move the definitions with their values and comments unchanged and delete them from the device header. The device header still sees them through its existing include. In the records header I add includes for cstddef, cstdint and functional, because WaveBlockSink names std::int16_t, std::size_t and std::function. I also widen the top comment so it mentions the result codes and the done callback. After the move, anything that includes both headers must still compile without redefinitions. Any file that took std::function or the fixed-width integers indirectly from the device header's own includes probably still needs a look.

This is a relocation, so behaviour should not change. The test to pin down is a build: a translation unit that includes only the records header and uses MMRESULT, LPWAVECALLBACK and WaveBlockSink should compile. The existing wave-device tests should pass unchanged, since the numeric values are identical.